When a contest year window opens inside the main window, its frame still offers a maximise button. The contest window has a fixed size, so maximising it only gives a large empty frame around an unchanged layout. This looks broken and serves no purpose. The frame should offer minimise but not maximise. If the frame is maximised by other means, the contest window itself must keep its size. Printing the 2005 demo contest should also be confirmed to produce a single page. The tests should cover both behaviours.

ShowYear is a fixed-size window. When WindowRegistry has an MDI area, the window is placed in a QMdiSubWindow, and that frame keeps the default title-bar hints, including Qt::WindowMaximizeButtonHint. Nothing in ShowYear removes the hint, so the user is offered a button that does nothing useful. The fix belongs in ShowYear, because only it knows its size is fixed. The registry wraps many window kinds and should not special-case this one. The subwindow is probably not the parent yet while the constructor runs, so I do the check in showEvent. There I look for a QMdiSubWindow parent and clear only the maximise hint, keeping the minimise hint. I change the flags only when the hint is still set, because setWindowFlags re-hides the widget. Doing it every time would cause needless churn on each show, and might also loop through another show. A standalone ShowYear has no QMdiSubWindow parent and is left alone.

The test builds a real QMdiArea, registers it with WindowRegistry::setMdiArea, opens 2005 and processes events. It checks that the subwindow is visible, that the maximise hint is gone and the minimise hint remains, and that the widget is 663×512. It then calls showMaximized on the subwindow directly, since code or a keyboard shortcut could still do that, and checks that the inner widget is still 663×512. At the end the test resets the MDI area to nullptr so later tests get top-level windows again.

Separately, the 2005 demo check is extended to print through printWindow into a high-resolution PDF and count the pages, expecting exactly one. It uses scripted dialogs so nothing blocks. This guards the print layout against spilling onto a second page. The contest-table code also changes so that a stored 1955 year is listed only in the 1956 table. That seems unrelated to these test additions.